Numbers read from text fields and config values are accepted even when the text is only partly a number. Examples are "12abc", a value with a trailing space, or "1e999". This lets bad input slip through as a wrong value. We want a strict way to read a text only when the whole of it is a valid non-negative count or a finite decimal number. It should also accept a comma as the decimal separator where that is allowed.

Readers of this kind usually parse a prefix and stop, or saturate and accept out-of-range input. That is probably how the existing helpers behave, though I still need to check the call sites in base. I'm putting the strict readers in their own header, base/WholeText.h, and returning an optional-like result so a failure is distinct from zero. Passing the decimal separator as an EDecimalSeparator mode, with PointOrComma opt-in, keeps the default point-only. Then "1,5" fails by default but "999,5" reads as 999.5 when asked.

The tests need to pin down the edges. For counts, reject empty text, trailing whitespace, a sign, exponent notation, and 18446744073709551616, which is one past the 64-bit maximum. For finite numbers, accept a leading sign and an exponent. Reject leading whitespace, overflow to infinity, the inf and nan spellings, hex, more than one separator or mixed separators, a doubled sign, and a lone comma. I'll place the test outside the anonymous namespace beside the Cp1251 tests.